The board commands build text directives from the user's arguments and pass them to the board's config-line parser. An argument with a blank, a leading '#' or a leading quote is split into other words. For example, `board fail "DeviceIoControl code=5"` or an attach-i2c SIZE of "16 # c" quietly becomes a different directive, or part of it is dropped as a comment. Such arguments should be refused with a message that names the offending argument. Separately, when `--vcd` is given and the waveform cannot be written at the end of the run, the tool should say so and exit with a failure status instead of reporting success.

Today `board drive`, `board attach-i2c` and `board fail` put their arguments into directive strings, such as "fault " plus the function, " device=" plus the device, or the model followed by the raw SIZE text. They hand these to `applyDirective`, which runs `vboard::applyConfigLine`. That parser splits on blanks and treats '#' as a comment and a quote as special. So a single CLI argument can turn into several directive words. The parser then either accepts a directive the user never meant or reports an error that points at the wrong thing. The cause is that the arguments are spliced into the string unchecked.

I'll add a small `oneWord(text, what)` check that returns the text unchanged or throws a `UsageError`. The error carries the option's name in the same "board fail: --device" style the other checks use, so the user learns which argument is wrong rather than getting a parser complaint. An argument is one word if it is non-empty, does not start with '#' or '"', and has no byte at or below space and no 0x7F. I compare through unsigned char so high bytes count as plain, not as control bytes. Quotes or '#' in the middle are allowed, since only a leading one would change how the parser reads the word. I'd rather refuse these arguments than quote or escape them, because I can't tell from here whether the directive grammar supports escaping, and a refusal is predictable.

I apply the check to the drive PIN, the fail FUNCTION and the fail `--device`. For attach-i2c SIZE, a word check is not enough: the value should be a number anyway. So I run it through the existing `number` helper with an upper bound of 65536 and put the canonical decimal in the directive. That also normalises forms like hex input, provided `number` accepts them. BUS, ADDR and MODEL are already validated by `number` and `choice`. The PIN check runs before the '.' test, so both the index form and the bank.pin form are covered.

For the waveform, `applyBoardOptions` only checks that recording can start. The file is written when the run ends, and a failure there is currently lost. I'll add `finishBoardOptions(options, status)`. When `--vcd` is set it calls `vboard::recordVcd("")` to finish the file. If that returns false, it prints the path and `strerror(errno)` to stderr. It turns a `kExitOk` status into `kExitFailed` and leaves an existing failure status alone. This relies on `recordVcd` leaving errno meaningful, which I should check. The caller in the main flow has to invoke this function after the commands run, and probably a module-only build needs a stub, since this file is left out there. Both need a look. New includes are `<algorithm>`, `<cerrno>`, `<cstring>` and `<iostream>`.

Edge cases: an empty `--device` still means "not given", because the emptiness test comes before the check. An empty FUNCTION or PIN is refused by `oneWord`. A tab or newline inside an argument is refused.

Tests should cover these cases. `board fail "A code=5"`, `--device "x y"`, a PIN of "#3", and a SIZE of "16 # c" each fail with a usage error that names the argument. A SIZE above 65536 is refused. A valid SIZE reaches the board as a plain number. A `--vcd` path that becomes unwritable makes an otherwise successful run exit with the failure status and print the message.